The clock always uses the number of halves from its own settings, even when the main program has written a count for the tournament. The clock should follow the main program's count whenever one is given. It should keep its own choice only when none is given, which is the case with a Windows-style main program. Changing an unrelated clock setting, such as the dark theme, must not reset the halves to the clock's own value. The control window should also show the count that is actually in effect. Without this, the clock can run a different number of halves than the tournament plans.

Right now the constructor and setEinstellungen both go through anwenden(). That function copies Pfiffe into m_klang.An. It then pushes Richtung and Halbzeiten into m_uhr whenever the clock's current value differs from the stored settings. DatenLesen only hands the read data to m_uhr.DatenUebernehmen, and the data carries no halves at all. So the clock's own settings are the only source. If I just set the main program's halves in DatenLesen, the next setEinstellungen call would see that m_uhr.Halbzeiten() differs from m_einstellungen.Halbzeiten and overwrite it. A theme toggle would then silently undo the main program's choice.

The data reader gets a Halbzeiten field that defaults to 0, meaning "not given". It reads AnzHalbzeiten only if that key exists, bounded by a new maximum constant. In DatenLesen, after DatenUebernehmen, I apply neu.Halbzeiten when it is greater than 0 and differs from the clock. For the settings path I stop comparing against the clock's live state and compare the new settings against the previous settings instead. I keep the old value with std::exchange and apply Richtung or Halbzeiten only when that particular field actually changed. That lets the user still pick halves deliberately, while a theme-only change leaves them alone. Pfiffe stays an unconditional assignment because it is cheap. In the constructor I apply all three settings directly, since there is no earlier state to compare against. Nothing here uses <cmath>, so it goes, and <utility> comes in for std::exchange. The control window should also show uhr.Halbzeiten() next to the final-round checkbox, under a signal blocker so filling it in does not feed back.

Tests should pin several things. Data without AnzHalbzeiten yields 0, and a written value round-trips. In the clock test, after the main program writes 2 halves and DatenLesen runs, the clock uses 2 while the stored settings keep their own 1. Setting Dunkel afterwards must leave the clock at 2.